On targets with few vector registers, the radix-4 FFT pass that writes interleaved output keeps too many vectors live at once and spills to the stack. That slows the butterfly inner loop. It should run without spilling on those targets and give the same results.

Right now, when the output is interleaved, the radix-4 step takes the general path. It loads a, forms a1 = a + bw and the other partial sums, and only then stores the four quarters. Interleaved stores need the real and imaginary halves together. That means a, the twiddled bw, cw and dw3, plus the intermediates, are all live at the same point. That is one register more than a kFewRegisters target has, so the compiler spills.

I'm adding a kFewRegisters branch that reorders the work. I form b1 = a - bw, store a + bw over p, and emit the 3*quarter and quarter outputs from b1 and dw3. Then I load a1 from p, which now holds a + bw, and write p + 2*quarter and p from it against cw. To keep the compiler from folding that reload back into a live register, I pass the pointer through reloadedEachStep first. I still need to check that helper's exact semantics, and whether storeGroup<false> for the first write is the right layout for the value that gets read back.

The split-format path (radix4Sums) stays as it is. A test should compare kFewRegisters builds against the default path bit-for-bit or within tolerance, across sizes where quarter is small.